Today the main loop never sets up the engine's root scene node, so the pause fader, the background and the dialogs have no common parent to hang from. The empty cursor texture is also loaded straight from the driver instead of through the shared texture cache. On exit, only the pause-fader pointer is cleared, and the background is left behind. Set up the root node when the loop starts. Load the empty texture through the cache. On teardown, have the engine release every scene node it holds.

At present, mainLoop creates the camera and then loads gui\empty.png itself with driver->getTexture on a native path. No root node exists for engine services to parent to. In tearDown, the only cleanup of the fader is nulling pauseFader() through its reference. The engine header is changing: pauseFader() and backgroundNode() become const getters, and the engine now holds a reference to each node. So assigning nullptr no longer compiles, and it would leak that reference anyway. The proper call is engine.forgetSceneNodes(), which drops both the fader and the background under the scene lock before the scene goes away.

For the root, I define the name id "pole" as 1001 and create an empty node under the scene manager's root at the origin. I store it in engine.rootNode() and name it "MAIN_POLE" so it can be found later. This has to happen before STAGE_PRELOADING, because preloading may set a background. The empty texture should come from getTextureRegion, so it shares the cache with the cursor loading. The test program now ships empty.png and black.png for this reason. Tests should pin down two things: pausing creates exactly one fader child under the root, and forgetSceneNodes leaves no dangling pointers.